The test helper that stands the heroine in front of an enemy only ever tries the one cell exactly two rows south of each enemy. On many maps that cell is a wall, is taken, or lies off the bottom edge for every enemy, so the helper finds nothing and the tests that need the heroine facing an enemy cannot run. It should find a nearby free cell a little south of an enemy, within the map, so these tests work on ordinary dungeon layouts.

Right now StandBeforeAnEnemy walks the enemies of the active map and, for each one, looks only at the block at the enemy's x and y + 2. It skips the enemy when y + 2 reaches the map height or when that block is not IsFreeForHero, and otherwise it clears the heroine's old block, moves her there, sets her as the guest and shifts her world position by the difference between the new block's world coordinates and HeroPosition. The rule is too strict, because a single fixed cell is often blocked, so the helper falls back to nullptr far too easily.

I want to keep the move itself exactly as it is and widen only the search, so I will pull the cell choice out into a static FreeCellSouthOf that takes the map and the enemy's block and returns a free block or nullptr. It tries rows two, three and then one south, and within each row the column straight below first, then one to the left, then one to the right. Two south stays first, so an enemy whose straight two-south cell is free gets the same cell as before. One south, right next to the enemy, comes last. Since I can now step sideways, x needs checking against both 0 and GetWidth. y only needs the upper check against GetHeight, because the offsets never go north. StandBeforeAnEnemy still returns the enemy it chose, and it still returns nullptr when no enemy has a usable cell.

Callers that look at whatever is directly ahead of the heroine may assume she stands in the enemy's own column. That still needs a look, because a sideways cell breaks that assumption. A test should check that the heroine ends on an in-bounds block that was free, that the block holds her as its guest, and that a map with the straight two-south cell blocked still yields an enemy.